When the program cannot save its settings, for example because the configuration folder is on a read-only file system, the main window gives no sign of it. The user keeps changing settings that will be gone on the next launch. The main window should show a visible notice, above whichever page is open, that says the settings are not being saved. It should name the folder and give the system's reason. The notice should stay while saving keeps failing and go away once a save succeeds again.

Right now `MainView::build` puts a `PaperBackground` with a `QVBoxLayout` in the main area, and that layout holds only the scrolling page area. `refreshNow` refreshes the sidebar and the current page, and nothing else. The model now exposes `saveFailure()`, an optional folder-and-reason pair published by the reporting store, but the view never reads it. That is why a failed save stays silent in the window.

I'll add a `NoticeBanner` to the stack above the `QScrollArea`. It goes in its own horizontal row, using the same `pageMargin` on both sides and a small top inset of 16. I'm placing it in the view and not in each page because a page switch rebuilds the page from scratch, and the notice has to persist across pages. If it lived in the view's own layout, page changes would leave it alone. A small `refreshSaveFailureNotice` helper sets the banner's visibility from `failure.has_value()`. When there is a failure, it fills the label from `L10n::Permission::settingsNotSaved(folder, reason)`. I call the helper once during build, so a failure that already exists shows at startup, and again in `refreshNow`, so model changes show or hide it. A language change rebuilds everything, so the text gets re-localized with no extra work.

The header needs a `NoticeBanner` forward declaration, the member, and a `saveFailureNotice()` accessor for tests. The class comment should also say that the page area sits under this notice. The test should check that the banner is hidden at first. After setting a failure, it should check that the text equals the localized string and contains both the folder and the reason. The label's format should be `Qt::PlainText`, since the reason comes from the system. The banner should still be visible after switching pages and should hide once the failure is cleared.